Compressing data with few repeats (random or already-compressed input) is slower than it should be, and the hot loop's check for a usable earlier match seems to be the cost. I want that check to be cheaper on such data. The compressed output must stay byte-for-byte the same as today, so existing streams and decoders are unaffected, and round-trips must still work for every input size, including very short chunks.

In `compressChunk`, each position hashes its bytes, looks up the previous position `p` in `table`, and stores the current one. Before calling `commonLength`, it tests a short-circuit chain: `p >= 0`, the distance within `kMaxDistance`, and then three separate byte comparisons. Each link is its own conditional branch. When repeats are rare, the outcomes of those branches probably follow no steady pattern, so the predictor misses often and the misses cost more than the comparisons themselves.

I want the whole question, "is there a candidate that starts like here", to become one branch. I clamp `p` to a non-negative `from`, combine the three conditions with non-short-circuit `&`, and compare three bytes with a single masked 32-bit load XOR. The mask depends on `std::endian` so the same three leading bytes are kept on either byte order, which likely needs `<bit>` and C++20 to be available. I considered comparing all four bytes, but that tightens the condition and could change which matches are found. The three-byte mask keeps the test equivalent to the old one, so the output should not change.

Dropping the short circuit means the loads now run every time. When `p < 0`, `from` is 0, so the load reads `s[0..3]` instead of going out of range. The fourth byte is also read at `x + 3` and at `from + 3`. I still need to check that the loop's upper bound leaves at least four readable bytes past `x`, and how chunks with `n < 4` are handled. Tests should check that output is byte-identical to before on random data, on repetitive data, and on chunks of length 0 to 4, with matches near the end of a chunk. They should also check that every case still round-trips.